When the SOCKS4 cache server handles a client-first protocol, it cannot grant the request until the outbound connection to the origin is fully made. The browser waits on a round trip before it may send its first bytes. I want the connection to be started, the request granted at once, and the wait for the connection done later, only when something must go to the origin. The timeout and error reporting should match today's connect. The relay also needs to end only its sending direction while it keeps reading from the peer.

Today the POSIX connect helper, ConnectWithTimeout, does everything in one call. It saves the file flags and sets O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT with an EINTR retry loop. It maps a zero poll result to ETIMEDOUT, otherwise reads SO_ERROR, and then puts back the saved flags. The caller cannot return between starting and finishing, and that is exactly the gap the early-grant path in the SOCKS server needs.

I split it into two functions. StartConnect sets O_NONBLOCK and issues connect. It treats both an immediate success and EINPROGRESS as 0 and returns any other errno as a failure that happens at once. FinishConnect polls, maps a timeout to ETIMEDOUT, reads SO_ERROR, and makes the socket blocking again. No saved flags value carries across the two calls, so it clears O_NONBLOCK from the current flags rather than restoring a copy. A connect that succeeds immediately, which is likely on loopback, still goes through FinishConnect: POLLOUT is ready right away and SO_ERROR reads 0, so the same path covers it. If StartConnect fails, the socket stays non-blocking, but the caller throws and drops it. The Winsock side needs the same split, and the portable layer needs Socket::StartConnect and FinishConnect built on these. Socket::Connect then loops over the resolved addresses with them.

The relay also needs a half-close, so I add ShutdownSend using SHUT_WR next to Shutdown. Tests should cover several cases. A refused port should fail, either right away or from FinishConnect. An unroutable address should time out with ETIMEDOUT. A loopback connection should succeed, and the socket should block afterwards. After ShutdownSend, the peer should read end of stream while this side can still read what the peer sends.